Player profile data sits in a separate profile state that every caller has to build and pass into Profiles alongside the game state. This splits one game's state across two objects. Tests must reset both to simulate a fresh start. Profiles should need only the game state and its ports, with profile fields living on the game state.

Today Profiles takes a GameState, a ProfileState and the ports, and its routines read and write both. Get_Players, for example, fills the player names, the header record and the last player's name into the profile state, but sets PlayerRecNo on the game state. The test fixture mirrors this: it holds a separate profile member and builds Profiles from all three. Tests that loop over cases have to reset both objects. Some tests also re-set AppPath by hand, and others only reset the profile state. With the fields folded into GameState, Profiles is constructed from state and ports alone, and the ProfileState include goes away.

One field does not belong on the game state. The write-failure flag is Profiles' own memory of having already shown the message box, so I keep it as a member of Profiles. That means a fresh game state does not re-arm it. In the fixture I add a FreshState helper that resets the state and points AppPath back at the program folder, so every test resets the same way. The tests then check state.PlayerNames, state.LastPlayerName and the other moved fields. One of them, the colour bits, is reached as BitsPerPixel on the game state. Other users of ProfileState probably need the same treatment, and I still need to check them.